The make-examples tool, which writes the example projects laid out as Arrange Tree would place them, builds a full editor window just to arrange each tree. It writes every example to a scratch folder, opens it in that window, runs the window's arrangement and saves the result. The editor window is being taken apart, so the tool should not depend on it. It should produce the same committed layout using only the document, the node items that measure text and the tree arranger. When an example fails, the error should say which example it was.

Today `main` creates a `QTemporaryDir` and, for each example, writes the unarranged tree there with `CProjectFile::Write`. It then constructs a `CDecisionTreeWindow`, calls `LoadProject` on the scratch file and then `ArrangeTree`, and writes `window.GetTree()` into the target folder. The arrangement code in the window (`ExtentOf`, `ArrangedPositions` and the rest) is moving out, and item ownership is going to a scene class. Keeping the tool on the window would tie a command-line generator to the view, the undo stack and everything else the window sets up. The arrangement itself only needs two things: each node's outline rectangle and right anchor as `CNodeGrapicsItem` draws them, and a root position.

So I give the tool its own small arranging step. It walks the tree from `document.GetRoot()` and skips null children, as the arranger does. For each node it creates a `CNodeGrapicsItem(pNode, nullptr, true)`, the same way the canvas creates them, and adds it to a local `QGraphicsScene` so the measurements match the editor's. It then calls `CTreeArranger::Arrange` with an extent callback that reads `OutlineRect()` and `RightAnchor()`, and hands the placements to the document through `SetPositions`. The scene owns the items and frees them when the step ends.

I could reuse the new scene class directly, but it is built to show a tree. It flags probability warnings, draws the best path, emits item-created signals and lays out children with fixed distances. The tool wants none of that, only measurements. A map from node to item is enough.

The root position needs care. The window arranged around the root item's current `pos()`. For a root that was never placed, that is wherever a fresh window puts it. The tool must reproduce that point, or the committed files shift. I keep it as a named point at the left edge, half way down a window of Qt's default size, and use the root's stored x and y when `HasPosition()` is true. That constant must stay in step with the editor's choice for unplaced roots. I should check where the window actually derives it.

I still want the document to read the example the way the editor reads a file, so its rollback and checks apply. Instead of a scratch directory I write into a `QBuffer`, seek back to 0 and call `document.Read(plain)`. This requires a `CProjectFile::Write` that accepts an I/O device. The document also needs `Read` on a device returning something with `Succeeded()`, plus `SetPositions` and a `Write(path, error)`. Where any of these is missing, it has to be added. The error output gains the example's file name as a prefix, because a bare message does not say which of several examples failed. If `Arrange` finds no root it returns false.

The test that matters is running the tool with the fonts from scripts/install-deps.sh. The regenerated examples should then be identical to the committed ones, which shows that the new path measures and positions exactly as the window's Arrange Tree did. A second check is that arranging one of these examples in the editor still leaves every node where the file puts it.